An FTP server that stalls, trickles replies or never stops sending can hang a command or the app indefinitely. A disconnect also waits behind whatever command holds the session. Every command should end within its time limit, and a disconnect should promptly end any command running on the session.

Today the registry's time limit covers a connect or a single reply. A login made of several replies, each arriving just inside the limit, can take far longer than the limit in total. A data transfer that trickles a few bytes at a time never trips it at all. `ftp_disconnect` locks `session->mutex` and then sends QUIT, so it blocks behind any running command until that command finishes on the server's schedule.

I'm redefining the limit in three places. It bounds the whole login. It bounds the replies of each command. For a transfer, it is the period in which progress must be made. Rather than waiting on the mutex, disconnect tries the lock once. If the lock is taken, it calls `FtpConnection::abort` instead, so no QUIT is injected into another command's exchange. The header comments on `FtpSession` and `time_limit` should record both rules. Tests should cover a greeting that never ends, a login whose every step is slow, a transfer that trickles, and a disconnect during a busy command.